Pages cannot yet be turned into HTML. A page holds a grid of placed objects, but nothing assembles their markup into a page. That is needed so the site can be exported and previewed, including from the command-line build. Any text measurement the layout depends on should also be possible to prepare ahead of time.

Today classPage can tell where objects sit and how wide they are, through GetObjectWidth and ObjectAtCell. It has no way to produce markup. Each PageObject is getting a virtual BuildHTML that fills HTMLCode and Height_Content, plus a hook that lists the texts it will measure. The page needs matching entry points. I am putting them on the page rather than having callers walk the objects, because placement depends on the page's own geometry. Each filled object goes in an absolutely placed box inside a relatively placed page box, and the page returns "" when nothing is filled. AddMeasureJobs stays const and only collects jobs, so a measurer can lay texts out in a batch first.

The preview case needs care. Only objects marked ReBuild should generate again, unless the page width changed, because every object's width, and with it a text's measured height, depends on the page. The generator source has to define both functions, and the CLI build probably calls them. Tests should pin down three things: the empty page gives "", a preview skips unmarked objects, and a width change forces every object to rebuild.